Encoding rows into line protocol costs more than it should in two common places. Text values are scanned quickly only in full 8-byte runs with nothing to escape. Short texts, the last few bytes of any text, and every text that holds a quote, backslash, newline or non-ASCII character fall back to a byte-by-byte crawl. Integers and timestamps, which are usually 16 to 19 digits, go through general 64-bit formatting. I want both paths faster with byte-for-byte identical output and the same refusals for bad UTF-8 and NUL. I also want a way to compare the cost from one build to the next.

Today `put_text` loads eight bytes only when `i + 8 <= n` and copies them straight through if `has_special` finds nothing. Every other case falls to the per-byte code below. That covers any text under eight bytes, the tail of every text, and any word that holds a special byte. The last case is worse than it looks. After one plain byte is handled, the loop reloads the word from `i + 1`, and that word still holds the same special byte. So every byte in front of an escape or a multi-byte character goes through the slow path one at a time. Short tag-like texts never reach the fast path at all.

I'll make every iteration take the word path. I load up to eight bytes into a word that is pre-filled with a plain byte, so a short tail looks like a full word with nothing special in its padding. If nothing is flagged I copy the word and advance by `take`, not by eight. If something is flagged, the lowest flagged byte is the first real special. The zero-byte trick can only misflag bytes above a true match, because the borrow runs upward. So `countr_zero(special) / 8` gives the number of plain bytes in front of it, and one copy moves them all. Then the existing per-byte handling deals with that one special byte. This only works if the first text byte sits in the low bits, so I'll pin little-endian with a `static_assert` rather than write a byte-swapping variant nobody would run. I could have kept the old structure and added a separate loop for the tail, but that leaves the "plain bytes before a special" case byte-by-byte. That case is the common one for non-ASCII text.

The word path now always stores eight bytes, even when fewer are meant. The output pointer only advances by the real count, so later writes overwrite the extra bytes, but they still have to land in owned memory. `add_row` sizes the row for the worst case so the writers need no checks. I'll add eight bytes of slack to `room` there and note this in the comment on `put_text`. The padding byte must itself be plain, or the scan would stop on it.

For integers, `put_int` calls `std::to_chars` on an `int64_t`, which does 64-bit divisions for every digit pair. Timestamps in micro and nanoseconds are 16 to 19 digits long. I'll split the value into 8-digit groups with one 64-bit division per group. Each group is written with 32-bit arithmetic from a two-digit pair table, with leading zeros kept. Values below 10^8 go to `to_chars` on a `uint32_t`, which fits within eight characters. The recursion puts the high part first. A negative value writes '-' and negates through unsigned, so the smallest int64 still has a magnitude. The digit count stays the same as before, so the existing number room is unaffected.

Tests should pin the edges. For integers, take every power of ten up to 10^17 and its neighbours, each in both signs, with 100000000 and a timestamp whose low group has inner zeros. For texts, take every length from 1 to 20 and every offset. Each case puts in a quote, a two-byte character, a lone lead byte (refused as invalid UTF-8) or a NUL (refused as an invalid value). That covers the first word, the second word and the padded tail.

Timing on the pipeline benchmark is noisy. I'll let `--benchmark_min_time` control the run length instead of hard-coding it, and add an optional fixed-iteration run so instruction counts under callgrind compare across builds.